When a game is taken up from a save and recorded, the replay keeps only the random numbers as loading left them. Loading itself draws random numbers, such as piece animation frames, and how many it draws depends on the launchers the start-up menu left. On playback the load runs from whatever the generator held after the reset, not from what the recording's load had, so what loading draws can differ from the recording. A resumed replay should load from the same random numbers the recording did and then go on from the numbers that load left.

Today `BeginResumedReplayRecording` stores the saved game's keys, and `ResumedReplayLoaded` writes the generator's text form into `randomState` once loading is done. On playback, `StartPlayback` resets the game, calls `LoadGameFrom` with the saved keys, and then calls `RestoreReplayRandomState` to put the generator where play found it. Play after loading therefore matches the recording. Loading itself does not: it draws from whatever the reset left in the engine. The colours are already pinned through the `AC` key, but anything else loading draws can come out differently. So I need the generator as loading found it as well as as it left it.

I'll keep `randomState` for the state before loading, taken in `BeginResumedReplayRecording`. I'll add `randomStateAfterLoad` to `Replay`, filled in `ResumedReplayLoaded`. `RestoreReplayRandomState` gains a flag that picks which of the two to restore. Playback then restores the first, loads, and restores the second. I could instead try to make loading draw nothing at random, but how much it draws depends on menu state outside the save, so recording both states is simpler and exact.

Parsing is now needed in two places, so I'll put it in one helper, `ReadEngine`. The current restore streams straight into `game.random.engine`. It ignores anything after the generator's text, and on failure it may leave the engine half-read. The helper reads into a local engine, rejects trailing content after skipping whitespace, and assigns only on success. `ReplayStartReadable` should reject the replay if either state fails to read. A second helper, `EngineText`, writes the engine out for both recording points.

Other code has to follow. The encoder and decoder need to write and read the new text right after `randomState`, under the same `kMaxRandomState` limit. The decoder should also refuse a file where the saved game is present but either state is empty, or the reverse. Existing replays in the current format lack the field, so I still need to check whether the format version or an older-file path needs attention. For tests, the recording test should check three things: the state before loading equals the engine the game was seeded with, the state after loading equals the live engine, and the two differ. Damage cases should include trailing junk on the after-load state, an empty after-load state with keys present, and an over-long after-load state. The older-format test must account for the extra empty text when it erases the saved part.